Loading a GEQ settings file accepts garbage today. A file of 64 lines of "hello" or "nan" loads as all zeros, and "12.5" silently rounds. Such files should be refused whole, with the device and window left untouched, so a wrong file never silently flattens the equalizer.

Right now parseGeqFile reads each item through leadingNumber, which takes whatever number an item starts with and uses 0 when there is none. It then rounds with nearbyint, halves to even, and checks 0..60. So "hello", an empty item and "nan" all become 0. "12dB" becomes 12, and fractions are rounded. A file of words loads as a flat curve with no complaint. Loosening or tweaking that scan would still guess at meaning. I would rather accept only what the file writer produces: decimal digits after trimming blanks and quotes, up to kGeqMaxCode, with a length cap so toInt cannot overflow. Signs, points, exponents, units and empty items all fail. Leading zeros are still fine.

The error text becomes "not a whole number in 0..60", and the header comment needs the same wording. In the parser tests, the rounding cases become refusals and the locale scope is dropped. In the window test, the words, nan and "12.5" files should each be refused naming value 1, with the device and window left as they were.